When an A4 GST invoice is reprinted, the line rows can come out wrong. A reprint's invoice record carries no per-line discount amount, so the discount column is probably printed as blank or zero and no longer matches the taxable value beside it. The reprint should show the same discount as the original sale, worked out from the line's stored amounts. This must hold whether tax is added on top of the price or the price is an MRP that already includes tax. An MRP line with no discount must show 0.00, not the tax it contains.

The invoice items that a reprint builds have no discount_amount, and the A4 document generator probably relies on that field to fill the discount column. I still need to check exactly what PrinterService does when it is empty. The discount is not lost, though. The item still holds the unit price, quantity, taxable value, tax split and total, so the discount can be read back from those amounts.

The obvious way to recover it is to take price times quantity and subtract the taxable value. That works for a price with tax on top: 2 × 118.00 with 8.00 off each unit gives 236.00 − 220.00 = 16.00. It breaks for MRP lines, where 118.00 already includes 18 %. There the taxable value of 2 × 118.00 is 200.00, and the simple subtraction would print 36.00 as a discount when the true discount is zero. So the gross has to be compared with what the customer pays, or with the taxable value scaled back up by the rate when the price is inclusive. Either way, an undiscounted MRP line must give 0.00. I also want small rounding leftovers to come out as exactly 0.00 and not as a stray paisa.

The test helper gst_item always passes false for MRP into gst::line_tax. It needs an optional mrp argument, defaulting to false so existing callers are unaffected, and it should forward that argument so the helper can build inclusive-price lines the way the till records them.

The new data-driven test builds a Regular, same-state sale with one line of two Tea at 118.00 and 18 %. It clears discount_amount to stand in for a reprint's record and sets net_amount to the line total. It then checks the squeezed A4 text for the whole row: quantity, unit, rate, discount, taxable value, tax percentage, CGST, SGST and total. There are three cases. Tax on top with no discount gives 0.00, 236.00, 21.24 each and 278.48. Tax on top with 8.00 off per unit gives 16.00, 220.00, 19.80 each and 259.60. MRP with no discount gives 0.00, 200.00, 18.00 each and 236.00. Checking the whole row makes sure the discount agrees with the other figures beside it.